The module's header offers two free accessors, one for the load-time text set and one for the dialog template ID. Neither seems to be needed any more, yet they widen the module's surface. I want them gone, with the module's text still served through FilterModule::Text and behaving the same.

Today ModuleText() returns g_textAtLoad, and FilterModule::Text() only forwards to it. DialogTemplateId() asks GetUserDefaultLangID afresh at every call and passes the result to DialogTemplateIdFor; the header comment says it gives 118 for a Japanese user default language and 119 otherwise. I am removing both free functions from the source and the header, and having Text() return g_textAtLoad directly. Text() keeps its old behaviour: it hands back the set chosen at load, not a fresh language lookup. The comment that described ModuleText ("the text set of the user's language, chosen at load") moves onto Text(), and the header comment shrinks to describe only Module().

Before deleting anything I still need to search the whole project for callers of ModuleText and DialogTemplateId and switch them over. ModuleText callers would go to Module().Text(). DialogTemplateId callers would go to calling DialogTemplateIdFor with the language directly, and that keeps the fresh-lookup timing. If the search finds no callers, the build settles it. A test should check that Text() still returns the load-time set.